A file full of tied parses, such as many statements of generic-looking calls, takes a different number of parse steps from one parse to the next, depending on what the pool parsed before and where the nodes were allocated. A file near its budget can then fail in one build and pass in the next. The same bytes should always take the same work. We also need a test source that produces tens of thousands of ties.

The tie-break places the pairs it remembers by the nodes' addresses. The steps of a parse with many ties therefore depend on the allocator and on what the pool parsed earlier. The fix, made elsewhere, keys those places by what the nodes are. That counts as a new extractor version, 6, with 5 added to the earlier extractors. The existing test-support helper generic_call_chain gives one long chain, but I need many statements so the tie-break's remembered pairs pile up. So I'm writing generic_call_statements(language, bytes, terms). It builds "x = a<b>(c) + a<b>(c) + …" with `terms` terms. For C# it repeats the statement inside a method of class A. For TypeScript it repeats it at the top level.

The test should parse these files in one pool several times, with another file parsed in between, and then in a fresh pool. It checks that every work count is equal and that compared is above zero. Memory must match to the byte at 128 KB and above. Below that it may differ by less than a tenth of a percent, because the pool's parser keeps its spare nodes and arrays between parses.